The test helper for building HEIF/AVIF pictures uses names that read poorly. "HeifShape" describes coding options (codec, orientation, grey, alpha, bit depth, ICC), not a shape. "EncodeHeif" is vaguer than it should be. Rename both to say what they are, with no change in behaviour.

The test header declares a struct HeifShape that carries Avif (AV1 or HEVC), Orientation written as irot/imir boxes, Grey, an alpha option, BitDepth of 8 or 10, and Icc bytes. All of these are choices about how the picture is encoded. None describes its geometry, so "shape" misleads anyone reading the tests. I rename the struct to HeifEncoding and the function to EncodeHeifPicture, which reads naturally beside the other Encode helpers such as EncodeGif. I leave the parameter named shape. Renaming it would spread into the body of HeifImage for no gain, and it is only a local name.

The change is purely mechanical. The field names and defaults stay as they are, so designated uses and default construction with {} keep working. Every caller has to follow the new names: the HeifImage helper in the implementation, the definition itself, and the Avif test rows that build tenBits, withAlpha, profiled and the turned lambda. Other tests may use the old names too and still need a look. No new test is needed. The existing AVIF rows change only in the names they call, and they check that nothing changed in behaviour.